Only some windows in the program guard against overwriting another person's save. These are the employee master record, the company profile, plantilla items and service record lines. The other employee lists have no guard: dependents, skills, offenses, leaves, advance leaves, medical records, trainings, examinations and absences. A clerk can therefore silently overwrite or resurrect a line that someone else changed or deleted after the window loaded it. Even the guarded records only catch changes made through the saves that remember to bump the version. Every list line should refuse a stale save the same way the records do, whoever wrote the row last and however it was written.

Today the record-version header documents a family of hand-written procedures. There is sp_Mirrane_GetEmployeeVersion and sp_Mirrane_ClaimEmployeeVersion, the company profile pair, and separate Get/GetVersions/Claim procedures for position items and service record lines. Each save that touches those rows is expected to raise RowVersion itself: the five group saves, the payroll switches, the item's two saves, the line corrections. The position item manager reads a whole table of versions through sp_Mirrane_GetPositionItemVersions before the list, keyed by a joined text, and asks sp_Mirrane_GetPositionItemVersion at save time.

The weakness is that the version is only as good as every writer's discipline. Any procedure that updates the row without raising the version leaves windows free to write over it. A row that is deleted and added again can come back with a version a window already holds. Extending this to nine more employee lists by hand would multiply both risks.

So I want the database to own the version. I will add a trigger on every versioned table that sets RowVersion on each insert and update from one source that only goes up. On PostgreSQL that source is a sequence; SQLite has none, so there it is a counter row. Because the source is shared and monotonic, a re-added row can never reuse an old version. That is why I am not using a per-row increment. This needs a generic statement list of version columns plus triggers, and separate SQLite and Postgres variants, next to the existing recordVersionStatements and lineVersionStatements.

The procedures become uniform too: sp_Mirrane_Get<Name>Version and sp_Mirrane_Claim<Name>Version, with the key taken the way the row's delete takes it. For the lists, <Name> is the delete's name without "sp_Delete", so I need a versionName function over a TableDeclaration. The server side generalizes VersionedRecord to carry a name, typed key columns with a binding, a fixed condition for one-row tables like the company profile, and an employee flag. The employee flag exists because a missing employee refuses with "not in the file", while a missing list line is left to the save. NULL key values, such as a line without a start date, must still bind as IS NULL. I also want to reword the refusal text, since the other writer may be this same clerk in another window.

On the client, a shared class keeps the loaded version. It loads a list line from its RowVersion column, or reads a record before its values so a save in between makes the version older, never newer. The class claims first in the save's transaction and rereads at the end. The position item manager drops its version map and takes versions from the list and holder rows, and its column mask shrinks so the version column is not shown. The list procedures will need to return RowVersion (and ItemVersion for holders); I still need to check each one.

Tests should pin down several things. A claim with the loaded version succeeds and returns a higher one. A claim after any direct UPDATE is refused with RowGone. A deleted and re-inserted line carries a version that differs from anything issued before. A missing employee refuses while a missing line is allowed through. All of this should hold on both SQLite and PostgreSQL.